Nothing checks what the plugin gives back when the host calls Finish. A run can hold a dialog buffer from the host's buffer suite, GDI objects, image lists and malloc'd arrays. If any of these outlive the run, they leak from one filter call to the next. Nothing checks the globals and parameters handles either. They should be tagged movable global memory, and the module should refuse a parameters handle it did not create instead of reading it as settings. Each of these should have a test, so a regression fails the suite rather than leaking quietly.

The Framework fixture already drives the module through the test host. It checks Start, persistent data and the trace boxes. Nothing exercises filterSelectorFinish, and nothing looks at how the globals and parameters handles are laid out in memory. The run state lives in gRun. It holds dialogBuffer, indexed gdiObjects and imageLists, and arrays whose entries carry an address. The only place Finish can prove it cleaned up is a test that fills those slots and calls the selector.

For the Finish test, I get the buffer the honest way: after Start, I call the host's own bufferProcs allocateProc and put the result in gRun.dialogBuffer. I add a real solid brush in one gdiObjects slot, a real ImageList_Create result in an imageLists slot, and a malloc'd block in an arrays slot. The slot indices are picked arbitrarily, so the test does not assume slot zero. After Finish, every slot should read null. For the brush I also check that GetObjectType returns 0, which shows it was actually deleted and not just forgotten. To see the buffer go back through the host, the host needs a counter. I add buffersFreed to TestHost and bump it in freeBuffer before the std::free, then expect exactly one free. This file also needs commctrl.h for image lists, plus cstdlib and cstring.

For the handle test, I run filterSelectorParameters. Then I treat both host.data() and record().parameters as handle masters. Each should be non-null and carry the tag 0x464F544F, and a memcmp against "OTOF" pins down the byte order. GlobalHandle should resolve both the master and its data pointer, which shows both came from GlobalAlloc and are locked, not from new or malloc.

The foreign-handle edge case matters most. I build a stack master with a null data pointer and a different tag, then put it in record().parameters and call the selector again. The module should replace the pointer instead of reading through it. frameworkFlags should come back as 0x840724, which I take to be the fresh-block value, so no stale settings leaked in. Cleanup is the awkward part. The host frees what it handed out, so I swap the original parameters back into the record. That leaves the block the module made in my local, and the test unlocks and frees its data and master itself. Otherwise that block would leak into later tests. I free data before master because the master holds the data pointer.

While touching the host, I also route the GetProcAddress result through void* before casting it to PluginMainProc. This is probably to quiet a function-pointer cast warning, and it does not change behaviour. Whether Finish already frees everything these tests expect still needs a look in the framework sources. If it does not, those sources have to change alongside these tests.